The live preview does not follow every edit of the ad. When the seller changes something the ad file keeps, and no specific field signal reports it, the preview page stays stale until some other change happens. The preview should refresh on any edit of the ad, and still refresh when a whole ad is read from its file. Also, the preview and the submission window come from the same browser module, but each opens it with its own copy of the same search-and-load code. That copy should be shared so both windows find and load the module, and report failures, the same way.

PreviewLink builds the page from several models and refreshes on each of their change signals. For the ad it listens to textChanged, effectChanged, colorChanged and the other per-field signals. Those signals fire when a whole ad is read in, but an ordinary edit of what the ad file keeps is announced through AdRecord's edited signal, and nothing here listens to it. So I connect edited to the same refresh lambda and keep the field connections for the file-load path. An edit may fire both edited and a field signal. The constructor comment says the snapshot follows once the change is complete, so refresh probably coalesces repeated calls, but I still need to check that a double notification does not build the page twice.

The second problem is duplication. The anonymous-namespace loadModule in this file repeats, almost line for line, the loop in createSubmissionWindow. It walks submissionModuleCandidates, skips missing paths, loads with PreventUnloadHint, resolves one symbol and collects error strings. The two copies already differ: the preview builds its "not found" text from the file name of the first candidate, and the submission side uses ModuleFile. Rather than keep both in step, I move the loop next to submissionModuleCandidates as browserModuleEntry, which resolves a symbol by name and returns a QFunctionPointer. Each caller casts the result to its own factory type. One generic entry point fits better than a second typed loader, because the module's two windows differ only in the symbol they need.

The static caches of the resolved pointer go away. QLibrary::load on an already loaded library is cheap, and PreventUnloadHint keeps the code mapped. PreviewLink also keeps its window in m_window, so it resolves once per link anyway. The header comments need updating: the candidates function now serves both windows. createSubmissionWindow must return an empty pointer when the entry is null, with the reason left in error. Tests should pin down two things. An edited signal alone must refresh the preview. And both windows must report the same "not found" message, naming ModuleFile, when no candidate exists.